The table of bytes per value for each TIFF type (0 to 12) is written out separately in more than one metadata reader, so the copies can drift apart. There should be a single definition that every reader uses, giving the same sizes as today.

Here getExifTags keeps its own kBytesPerFormat table and indexes it directly with the entry type to work out how many bytes a value takes. From that byte count it decides whether the value sits in the 4-byte value field or at the offset the field holds. The direct index stays in range only because of the check just before it. That check skips any type above 8 unless the tag is 37377 and the type is at most kTypeSRational (10). Another reader already carries an identical table but guards the index itself, so the same knowledge lives in two shapes. I would rather share a small inline function next to the other shared declarations that returns 0 for any type of 13 or more. A bare shared array would leave every caller to repeat its own bounds check.

The sizes for types 0 to 12 must stay exactly as they are. I need to confirm this file includes the header that will carry the helper. A test should pin a few cases. A short value of 4 bytes or less must be read from the field. A longer ASCII value must be read from its offset. Tag 37377 with an SRATIONAL value must count 8 bytes per value and be read from the offset.